When a salary spreadsheet is imported from the menu, the clerk sees only the count of rows imported. Card numbers that are malformed, meaning not 16 to 19 digits or failing the check digit, pass without any notice. Such a number only comes to light later, when the bank rejects a payment. After a successful import the program should warn about these card numbers and name the rows that carry them.

Right now FileOpen1Execute shows one information box, "导入结果", with the count of stored rows, and then returns. In salaryImportFromTheMenu the test file imports three rows and exactly one box appears. I want to keep that box as it is and follow it with a separate warning titled "卡号提醒". The warning starts with a heading line and lists one line per problem row. It is built from the opened sheet, the mapped columns and the stored rows, and it appears only when at least one card number is faulty. Keeping it as a second box leaves the import result text unchanged, which other code and tests probably depend on.

In the test, the count goes from 1 to 2. The first box must still be "导入结果" with "共导入数据3条。", and the second must be titled "卡号提醒". The card check itself, covering length, non-digits, spaces and the check digit, belongs in the money tests and not here.